At season end, place prizes, the promotion bonus, the federation cheque and the fee for a player whose contract runs out are each added to a manager's account with their own arithmetic. The rest of the game now books money through one shared rule. A very full account can then behave differently here than everywhere else. The cheque and transfer-fee notices may also show a sum that differs from what actually reached the account. Season end should book money the same way as the rest of the game. Each notice should show the amount really booked, and the expiring-contract notice should say which manager and club it is about.

Today each season-end credit rebuilds the sum itself. PlaetzeEhren and Aufsteigerbonus cast Kontostand to int64_t, add the prize or the 1000000 bonus, and pass the result through Geld. Verbandsschecks does the same with a local int32_t s and then prints Betrag(s). VertraegeAuslaufen first shows the Hinweis with half the player's value and only then writes Geld(mg.Kontostand + abloese) back. In other places, the toto win, the BesteSechs prize, KontoDazu and the wealth levy in BerechneVermoegen, this pattern is being replaced by a single KontoBuchen on Kontostand. Keeping the old form here would leave two rules for the same field. One of them could fail or clamp differently from the other when the account is near its limit.

I'll route all four credits through KontoBuchen. In Verbandsschecks and VertraegeAuslaufen I'll use its int64_t return value as the sum to display. That value is probably the amount actually booked, so the text matches the account. In VertraegeAuslaufen the booking moves ahead of the notice, so the player is told only after the money has landed, and SpielerAbgeben still follows. I'm also adding a MeldungsTitel holding the manager's name and club name for that Hinweis. With several human managers, a bare "contract expired" message doesn't say whose squad lost the player. I'm not adding a separate KontoPasst check, as TrainerKuendigen and LagerFahren now do. Those refuse a trade before anything changes, but here nothing else is traded against the credit, so there is nothing to refuse.

A test should put an account close to its upper bound and then run Verbandsschecks and VertraegeAuslaufen. Both should book without a runtime error, and the printed sum should equal the change in Kontostand. Place prizes and the promotion bonus should still raise the account by exactly the expected amount when there is room. I should also check that the departing player still leaves the squad once the fee is booked.